The block-writer tests and the other launcher test tables have grown long, and many cases go through checks that other rows already exercise. This makes the suite slower to read and harder to maintain. Every new rule tends to pull in several near-copies. I want the tables cut back so that each remaining row guards something the others do not. The boundary rows and the "this is accepted" rows should stay, so that a reader can still see from the tests what the launcher would misread. Nothing the tools do should change, only the tests.

The file is made of table-driven tests. ValidationRefusesWhatTheLauncherWouldMisread pairs a case name and an input with either an expected error fragment or an empty value meaning the input is accepted. StubMustEndWhereTheLauncherLooksForItsBlock feeds damaged images and expects a message for each. ReportsEveryFaultWithItsLine feeds raw config text and expects line-numbered faults. Over time these tables have picked up rows that repeat a pattern already covered. The clearest case is the value-length limit. "fixed arguments" and "path key" already show that the per-key character limit is enforced and named in the message. The "flavour" row for key 2001 only adds another key with another number.

I am trimming rows rather than dropping whole tests. Each test states a property of the writer, and I want each property to keep enough examples to fail if it breaks. From the validation table I remove flavour, the empty name, the ".." at the end, the star, the trailing dot, and "count too high". That leaves network path, two levels, the key 2003 separator, the device names and the duplicate accented name to carry the included-name rules. It also leaves "names reordered" and "both given" for keys 2002 and 2003. I judge the removed rows to be variants of the same name-shape and count checks. Before I commit to that, I still need to look at the validator to confirm that the empty-name, "..", U+002A, trailing-dot and count branches are not each reached only by these rows. If any of them is, that row has to stay.

In the stub test I drop the noPe case, and its setup goes with it: the copy of fakeImage with the byte after kPe overwritten. The empty string for "no MZ header", the cut section table, the appended bytes and the existing launcher still cover how the stub is read. In the raw config test I drop the bad-key-number row and the repeated locale section row. I keep the malformed line, the escapes, the duplicate key within a locale, and the include syntax faults.

Some rows must survive because they pin edges, not just refusals. These are "fixed arguments fit" at 1999 characters next to the 2000-character refusal, "directory and file", and "not a device" with console.txt and com10. Without them the table would only show that things fail, not where the line sits. The same trimming applies in the neighbouring test files. There, the LocateBlock test goes along with the image() helper only it used, the readLauncherImages round trip is dropped, and the same is done for a few rows each in the command-line splitting and TOML config tables. Whether these paths are exercised elsewhere still needs a look.

What the remaining tests should pin down is unchanged. Each kept row names the faults it expects by stable fragments of their messages. The accepted rows produce no error. Every loop still reports its case name on failure, so a broken rule points at one row. No production code changes, so the remaining expectations have to hold exactly as before.